The window test files each carry their own copy of the same setup: a static QApplication factory with a hard-coded program name, and a templated helper that finds a named child control and flags it when it is missing. The copies in the config and patient window tests are identical apart from the name. They should share a single version so the helpers cannot drift apart and new window tests can reuse them instead of pasting the code again.

Right now the config window test defines App() in an anonymous namespace. It builds a QApplication once, behind statics, with argv set to "test_config_windows". It also defines Find<T>, which calls findChild on the window and uses EXPECT_NE so a missing control name shows up as a failure. The patient window test has the same pair, with only the argv name changed. I plan to move both into a shared testing header next to FakeDialogs.h and TestFiles.h. The QApplication helper becomes zep::testing::TestApplication() and Find keeps its name in zep::testing. Each SetUp() then calls TestApplication() in place of App(), and a using-declaration for Find means the many existing Find<...>(window, "name") calls stay as they are.

I keep the pattern of creating the application once and keeping it alive: tests in one binary share it, and a second QApplication would be a problem. Because the program name will no longer be per-file, I should check that nothing depends on argv[0]. Find has to keep its non-fatal EXPECT and still stream the control name, so a renamed widget is still reported by name. Both suites should run the same as before, and any other test file with its own copy should probably switch over as well.